The module status reaches the editor as one flat string, and the editor has to take it apart to tell the file name, the state and the individual facts from each other. I want the status handed over as structured parts (a state, a file name and a list of facts), with no string parsing. Hosts should still read the same one-line text they get now.

Today statusText builds a single string for each module kind. Anything the editor wants to treat separately, such as the file name or the dropped-frame count, is buried inside that string. I am splitting this into a moduleStatus function that returns a state, a fileName and a list of facts, where a fact can be flagged as a counter. The flat line hosts read is then composed from the struct by flatText, so statusText keeps returning the same wording. The alternative, keeping the string and parsing it in the editor, is fragile, so I am not taking it.

The editor host's status field changes type, so every test that assigns a raw string has to build the struct instead. That includes this pixel test with the overlong unbroken status. I keep it as a Recording state carrying one very long fact, so it still checks that the text wraps and is clipped inside its box. The tests should pin the flat text for every state, and confirm that the status parts rejoin exactly into that line.